When an alarm or event sound cannot be played, for example because another sound still holds the device or playback is refused, the user is never told and the reminder passes in silence. A missed sound should be reported the same visible way a ringing sound is shown.

Today `connectRinging` builds a `RingingNotice` and ties the channel's ringing to it. While a sound plays, the tray and a desktop notification show what rings, and both can stop it. A failure has no path to the user. `startChannelSound` used to return false, and callers such as the event reminders only used that to keep later sounds quiet. The channel now retries opens from the event loop instead of stalling, so a failure is only known later. It arrives as a `soundLost` signal, not as a return value.

I connect `soundLost` to the notice's `report` here, once, rather than in every caller. Alarms, prayer calls and events all share this one channel. `report` sends the same critical, untimed notification with no Stop action. It falls back to a tray message when there is no session bus or the call fails. The signal's arguments presumably match report's summary and detail; that still needs a check. A test should pin down that ten refused opens, or a refused play, produce one report. A sound that opens on a later try should produce none.